Once the plugin's editor is shown in a host window, the host process can keep running after that window's display has gone away. The plugin should keep track of the display from the moment the editor is in a window, so that a lost display is noticed rather than left unhandled.

Right now the editor never takes note of the display it is shown on. Its paint just fills black, and nothing reacts to the editor landing in a real window. The display handling lives in the DisplayConnection module, and watch() is how the editor starts tracking the display. I still need to confirm exactly what watch() does. It only makes sense to call it once there is a native peer. The constructor runs before the host attaches the editor to anything, so it is too early. The right hook is parentHierarchyChanged, guarded by getPeer() != nullptr. That also covers hosts that reparent the editor after creating it.

The catch is that parentHierarchyChanged fires many times: on attach, detach and each reparent. That means watch() has to be idempotent, which I still need to check. When the peer is null, such as during detachment, the editor does nothing. The header needs the override declared, with a short note on why. A test should check that watch() is reached once the editor has a peer, is not reached while it has none, and that repeated hierarchy changes do not set up duplicate tracking.